Percentage labels are kept as stored text on every score sheet, apart from the figures they describe. The game, undo and the best-scores window all have to keep that text in step, and it can drift. The labels should come from the figures whenever they are shown, with results unchanged.

Right now ShowScoreSheet fills ScoreSheet->lblPercent itself. For each section it sums the SectionSumRow cells across the columns, stores that number as text, and then FormatPercentLabel reads the number back with cellValue and rewrites it as a percentage label. The code skips this when ScoreSheet is missing, the index is outside 0..3, or maximum * columns is zero. That round trip through a string is fragile. It is also the same duplication that makes Percentages and UndoFlow copy lblPercent and lblPossPercent around.

Once the label arrays leave the sheet, the best-scores window has nothing left to fill. SheetView will build a best-score entry's label from the grid when it paints, through Percentages::sheetLabel, which returns an empty string when the maximum is zero. So ShowScoreSheet and FormatPercentLabel can lose all their label code. The test should check that sheetLabel on the shown entry gives the same texts the old labels held, for example "512 (94.8%)".